Quick search and extended search should treat the German spellings of umlauts and ß as the same: typing "schae" should find Schäfer, "Mü" should find Mueller, and "strass" should find Straße. Today case is ignored but "mue" and "Mü" find different people, so users miss relatives spelt the other way.

Today the quick search walks PrefixRange(text) on the index and keeps a key only when BeginsWithText holds. That check compares letter by letter with UpperChar, so "Mu" never matches "Mü" and "mue" never matches "Müller". The extended search upper-cases the text with AnsiUpperCase, compares it against OVUPPER of each column, and matches Kommentar with no case folding at all. I want one folded form for all comparisons: upper case, with Ä, Ö and Ü written as AE, OE and UE, and ß or ẞ as SS. The filter then becomes "the folded key starts with the folded text". The extended search folds both sides too, through an OVFOLD SQL function. That function still has to be registered wherever OVUPPER is, and Kommentar should be folded like the other columns.

I keep the index as it is. Its order puts base letters first, so Müller already sorts under "Mu". What changes is which range gets walked: only the part of the text before the first letter that has two spellings. For Ä that means stopping at "a". For an "a" followed by "e" it means stopping after the "a", and an "s" followed by "s" stops after the first "s". So "Michael" walks "Micha" and "Weiß" walks "Weis". Those ranges are wider than needed, but the filter removes the extra keys. Tests should check these prefixes, that "Mü" and "mue" give the same list in index order, that "Muess" finds Müßig, and that "Mul" finds only Muller.